The program that renders the maintenance and repair forms to PNG keeps its own private helper for showing a window, grabbing it, saving it and printing the file name. Other programs that render forms for viewing need the same capture. Make it shared test support so each does not copy it.

Right now the renderer has a file-local `save` in its anonymous namespace. It shows the window, calls `QApplication::processEvents()`, grabs it into `<folder>/<name>.png`, writes the path to stdout and hides the window again. Nothing else can reach it. The test support file that holds `TempDataFolder` in `mobrivex::test` is the natural home, since these programs probably already link against it. So I'll move the body there unchanged as `SaveWindowImage` and declare it in the header. A forward declaration of `QWidget` keeps the header light. The .cpp takes on the QApplication, QTextStream and QWidget includes.

The behaviour must stay exactly the same. The window is hidden again after each capture, the output path format is unchanged, and one line goes to stdout per image. Then every call in the renderer's `main` switches to `test::SaveWindowImage`. The renderer's own QApplication, QDir and QTextStream includes may now be unused and still need a look. There is no logic worth a unit test. A useful check is to run the renderer and confirm it lists the same image files as before.